When a launcher update fails verification, the download is deleted, and the next launch downloads the same bad version again. This repeats every time the launcher starts. Once a version has been rejected, the launcher should skip fetching it again for the rest of that day and should not show the player anything about it. The player should only be told about the rejection the first time.

Today TUpdateCheck carries callbacks such as ReleasePopupManager, StartProcess and EndLauncher, and a check ends in one TUpdateOutcome. When a download fails verification it is deleted and the result is Rejected. Nothing keeps the version, so the next check fetches it again. I will add a RejectedFile path to TUpdateCheck where the rejected version is remembered for the day. An empty path means nothing is remembered, which keeps tests and other callers unaffected unless they opt in. The launcher setup points it at a file in the writable cache location. I'll also add a RejectedToday outcome, separate from Rejected, so callers and tests can tell "told the player now" apart from "skipped quietly". I'm keeping the state per day instead of permanent so that a fixed upload with the same version still gets picked up later.

The check logic itself still needs writing. It should read the file before downloading. It should compare both the version and the date, and write the file only after a rejection. The write probably goes through WholeFile, which now refuses to replace anything that isn't a regular file or a link, so a directory at that path fails cleanly. Tests should pin several cases. A first rejection writes the file and yields Rejected. A same-day repeat yields RejectedToday without any fetch or message. A different version or another day downloads again. An empty RejectedFile behaves as it does now.